When the player saves and quits, the game announces "saved" even when the write has failed, or has not reached the disk yet. The save write also blocks the frame. The confirmation should be spoken only once the save is on disk. A failed write should be reported in its place, so the player is never told a lost run was kept.

In the SaveQuit branch of finish, the player's SavedRun is set and save(ctx) is called inside s.with. Then ui::ops::read speaks tr("saved") without checking anything. Today save_to writes synchronously, speaks "save-write-error" on its own when the write fails, and returns nothing. So the flow cannot know the outcome, and a failure can be followed by a "saved" that is false. With writes moving to a worker off the frame, "saved" would also run ahead of the disk.

My plan is for save_to to take a SaveReport and return a ticket. The lambda calls state::save_to(ctx, kSaveName, SaveReport::Awaited), so the game stays silent about a failure and leaves it to this flow. Then ops::await_save polls save_outcome frame by frame, and the flow reads "saved" or "save-write-error" with the error filled in. I am not blocking on settle_saves, because that would stall the frame. Tests should cover three cases: a successful write says "saved" only after its outcome lands; a failed write says the error exactly once, with no duplicate speech; and a fallback write probably counts as ok.